The client and CLI are gaining FTP over TLS support, but the real-server test helper can only start vsftpd with one fixed configuration. Tests need to start vsftpd with extra configuration lines, for example to enable TLS, so that secure transfers are exercised against a real server.

Today StartVsftpd takes no arguments. It builds a fixed configuration string with the port, the passive range, the empty secure_chroot_dir and local_root, writes it to the conf file, and launches /usr/sbin/vsftpd with that file. A TLS test would need settings like the certificate paths and SSL switches, and there is nowhere to put them. I'd rather not add one starter per variant or bake TLS into every run. Instead I'll take an extraConfig string and append it after the formatted base text. It defaults to an empty QString in the header, so existing callers keep the same configuration. The caller must end each line with a newline. The base text already ends with one, so an appended line starts cleanly.

The append has to come after the .arg() chain. If the extra text went through the format, stray %N sequences in it could be replaced. Tests should start vsftpd with TLS lines and check that an explicit-TLS session negotiates, and that a plain session still works with no extra configuration.